Every caller that plans a project creation (the name line, the command-line preview and the run itself) must remember to ask separately whether a file or the template folder stands where the project folder would go. Forgetting that step lets callers disagree about refusals. Planning alone should give the full verdict.

Today UpdateNameLine calls PlanCreation with the window and the tracked city and project name. When the plan has no refusal, it then calls PlacementRefusal with the host and fills in the refusal by hand. PreviewProject repeats the same pair of calls, and RunCreation checks PlacementRefusal as a second, separate step. The placement check is a public function that every caller has to chain on by itself. That duplication is the problem: a new caller can skip it and show "ready" where a run would refuse.

I am adding a PlanCreation overload that also takes the host. It composes the plan as before and fills the refusal from the placement check only when composition did not refuse. I am moving PlacementRefusal into the anonymous namespace so it cannot be called from outside.

This is better than keeping the helper public and trusting callers to use it. The check still asks the host about only two paths, so the name line can keep calling it at every keystroke. Precedence stays the same: a composition refusal wins over a placement refusal. Here the plan becomes const, and "exists" is still looked up only when the plan has no refusal.

A test should pin down three things. A file sitting at the folder path refuses in both the name line and the preview. A folder inside its own template is refused. A composition refusal is never replaced by a placement refusal.